When the main window forgets the views of its media, for example before the catalogue is replaced or closed, the preview pane and the icon view's background preview reads still hold on to those media. Forgetting the media should also clear the pane and stop pending preview reads, so nothing reads media that are being dropped.

Right now ForgetViewsOfMedia stops the quick find with ForgetMedia. It then clears the search results and the explorer and media models. The comment already says that anything reading media on another thread must be stopped and waited for. The new preview pane and the icon view both get their pictures through FPreviewLoader, which works on a thread of its own. The pane also keeps the entry or medium it last showed. If the loader is left running, it can go on reading a medium after the models have let go of it. So I clear PreviewPane and call FPreviewLoader->Forget() beside the quick-find stop, before the models are cleared.

Both members start out null and are built later in setup, so each call needs a null guard. I have to include the loader and pane headers here. The search dialog's ClearResults needs the same two steps. A test should check that after ForgetViewsOfMedia the pane is empty and no load is pending.